The tab assumes one sample period for every kit. Firmware 1.1.0 samples every 45.05 µs instead, so on those kits the time axis of the raw plot is wrong, and so is every axis derived from it. Choosing the kit's firmware on the page should set the sample period. The frame already on screen should be redrawn on the corrected axis, and the period in use should be shown. A saved frame's sidecar should also record the stated firmware, the sample period the axes used, and any plot markers in those same units, so saved data can be read back correctly.

Today the raw plot's keys step by the default period. For a 1000-sample frame the last key lands at 999 × 5e-05 s. The spectrum, range and Doppler pages each build their x axis through a static binFrequencies helper in the tab, which uses frameAxes' sample rate. Range then converts those frequencies to distance in a separate loop. So the axis rules are scattered. A change of sample period has to reach the raw keys, the bin spacing and the derived units all at once, and the tab keeps its own copy of the per-page logic that PeakReadout already holds in position(). I want a single keys() on PeakReadout that maps bins through position(). Each page then draws exactly the axis its peak readout uses, and the range loop and binFrequencies go away. keys() guards a negative bin count with qMax.

The firmware choice should update frameAxes and replot the held frame immediately, without waiting for a new frame from the kit. That probably means keeping the last frame and re-running the plots when the selector changes. The period label should follow the selection. Saving writes the firmware and the period into the metadata next to the data file. It should also write markers in the current axis units, so a marker and the trace in the file agree.

The test should pin the default spacing first, then the 45.05 µs spacing after picking 1.1.0 on the same held frame, to within 1e-12. It should check the label reads "45.05 µs". A marker placed at 0.01 s must come back as exactly one marker at sample 222 on the new axis, which pins both snapping to the nearest key and the unit of the stored x. The saved firmware string and period must also match what the page used.